Screen tests have no way to tell when they are running on the bare session bus, where nothing answers for the Secret Service. They also cannot easily check a widget's colours in both the light and dark appearances. Tests need both: to expect keychain failures on that bus, and to assert readable text contrast in either palette.

The test support header already exposes onPrivateKeyring and its setter, and runScreenTests sets it by comparing DBUS_SESSION_BUS_ADDRESS with QUORVEL_PRIVATE_KEYRING. I want a matching pair, onBareBus and setOnBareBus, declared beside it. runScreenTests should set it the same way from a QUORVEL_BARE_BUS variable that equals the bus address, which the without-keyring.sh script probably exports. I am keeping it as a separate flag rather than reading "not private" as "bare", because an ordinary user bus is neither.

For colours, I am declaring inBothAppearances. It runs a check once with the light palette and once with the dark, passes "light" or "dark" so a failure names the appearance, and restores the earlier application palette afterwards so later tests are unaffected. I am also declaring contrast, the WCAG luminance ratio from 1 to 21, and colorDistance, the sum of the channel differences. That needs QColor in the header and cmath in the source. Tests should then assert text contrast of at least 4.5 in each appearance.